The Debian package test quietly skips itself when dpkg-deb is not installed. A run can then pass without the package ever being built, unpacked or started. On machines meant to check packaging, a missing tool should fail the run so the gap gets noticed.

Right now `initTestCase` first calls `QStandardPaths::findExecutable` to look for dpkg-deb. If it is missing, it calls `QSKIP`, and every check after that is reported as skipped, not failed. That hides a broken or incomplete build environment behind a green result. I'll drop the guard and let the test go straight to building with the CPack command and `-G DEB`. When the tooling is absent, the failure then probably surfaces through the `problemsOf` comparison, or later when the package is unpacked. I'm not adding a separate explicit check, because the existing comparisons already report what went wrong. A dedicated failure for a missing dpkg-deb would only repeat that.

The header comment also reads heavy. It promises validator checks on the autostart entry and user unit. I'll trim it to the sequence the test walks through: build, unpack into a temporary root, start, serve one command, stop. Whether those validator runs still belong elsewhere needs a look. The thing to pin down is simple: without dpkg-deb, the test must fail, never skip.